When a panel is open over the home screen (registration, settings, clinic details, themes, question editor), Tab and Shift+Tab still move focus onto home-screen controls hidden underneath it. Keyboard users lose track of focus and can trigger buttons they cannot see. Tab should only reach visible controls: the open panel's own controls and the menu.

Right now Frm1 uses Qt's default focus chain. The panels Frame10, Frame8, Frame9, Frame6 and Frame1 are probably siblings laid over the home screen rather than replacements for it. The home controls underneath stay visible and enabled as far as Qt can tell, so they keep their place in the tab order. I could disable or hide the home widgets whenever a panel opens. But every code path that opens or closes a panel would have to restore them, and that is easy to get wrong. Instead I'll override focusNextPrevChild. It keeps calling the base implementation until focusWidget() is not covered.

A widget counts as covered when one of those panels is visible, is not the widget and does not contain it, and its geometry intersects the widget's rectangle mapped into Frm1. If every control is covered the loop would never end, so I cap it at 256 steps. The new declarations go in the header. A data-driven test should open each panel through its buttons, press Tab and then Shift+Tab repeatedly, and check two things: focus never lands on something intersecting the panel from outside, and it does reach the panel's own controls at least once.